The calc command only runs the basic calculation. It cannot give a circuit's mission reliability, its reliability at a given time, or its mission MTBF. It also cannot pick the reliability model (serial, parallel, or active K-of-N) from the command line. Users want `calc --mission <hours>` to run the mission stages as well, with `--model` and `--k` to set the model and K. Those stages have to descend into sub-circuit and sub-hybrid files just as the basic calculation does. Cycle detection, error messages and save behaviour for child files must stay the same.

Right now `calculateSubFile` does everything for a child file in one body. It builds the path with `subFilePath`, checks for a cycle against `path_` and `context.activePaths`, and opens the file through `context.subFiles`. It then checks that the file is a Circuit with hybrid flag 0 or a Hybrid with flag 1, rejects zero records, and pushes this document's upper-cased path around `BasicCalc`. After copying TotalFR and TEMP into the part, it saves a freshly opened child or refreshes the views of one that was already open, but only when `keepFiles` is false.

The new mission stages (`MissionCalc`, `SystemR`, `MissionMTBF`) need the same way into children. `SystemR` reads sub-circuits but never saves them. Copying the open-and-validate block into each stage would mean several copies of the cycle check and the error wording drifting apart. So I'm splitting it out. `openChild` does the path, progress line, cycle check, open, kind check and zero-record check, reporting failures as "...Error: %s (rec#%d)." and returning an `Opened` with a null doc. `finishChild` does the save or refresh step. `calculateSubFile` becomes a thin caller, and `SystemR` can use `openChild` and simply skip `finishChild`.

The manual push_back/pop_back on `activePaths` is fragile once several callers hold it. I'm replacing it with a small RAII `ActiveDocument` that probably pushes the path on construction and pops it in its destructor, so the pop can't be forgotten on an early return. For `Opened` to appear in private member signatures, `SubFileAccess` has to be declared before `CCircDoc`, so it moves up in the header and `CCircDoc` gets a forward declaration. With `keepFiles` set, the old code did nothing after the calculation in either branch, so returning true directly keeps that. The `owned` pointer in the local `child` still closes a child opened here on every exit path.

Tests should pin down several things. A file that references itself, or a parent, still fails with "self-reference". `activePaths` is empty again after both a failing and a succeeding child calculation. A wrong-kind or empty child is rejected without being saved. A child that was already open gets its views refreshed rather than saved. Nothing is saved when `keepFiles` is true.